When a large model file is summarized, only the whole-file hash runs on another core. The hash of the bytes around the embedded objects is still taken during the walk for objects, so it adds to that walk's time. The walk itself should be freed of hashing for large files. Both fingerprints must stay exactly as defined for files of any size.

Today `whole_file_fingerprint` runs `fnv1a64` over the whole file on an async thread once the file reaches 8 MiB, and falls back to a deferred call otherwise. The learned-state hash lives in `ObjectDigest`: each `add` updates `learned_state` with the gap since `hashed_to`, and `finish_hashes` hashes the tail. That hashing sits on the walk's critical path. `add` also does a map lookup for every `{}`, and noise can hold millions of them. I plan to move both hashes into their own component, probably in a new file-hashes header. That component takes object bounds in batches: a batch goes over after a set count, or at once when the pending bytes pass a megabyte, so the worker is neither starved nor flooded. Small files stay on the caller's thread.

`ObjectDigest` keeps only the text work. Empty objects are tallied in a counter and folded into `text_counts["{}"]` by `count_empty_objects`. Every caller must call that before `metadata_fingerprint`, and I still need to check each one. The test should pin down both paths. A three-object file stays small. A 30000-object file with varied filler, and a 1.5 MB object every ten-thousandth, forces the batching and the megabyte flush. Both cases must still equal `fnv1a64` of the file and of the bytes outside the objects, including the trailing bytes.